The routine that reads a whole file into memory, with its size cap and its refusal of folders, devices and pipes, lives inside the billing-file module. The catalogue uses it, so the catalogue has to depend on the study's billing code just to read bytes. Meanwhile the study's path helpers sit in the catalogue. The dependencies run the wrong way. Generic file reading should belong to the utility layer, the include paths should follow the new core/ source layout, and the billing module should keep only billing logic. Behaviour must not change.

Today the billing source holds a private class, ArchivoLectura, and the public function LeerBytes. The header next to it declares LeerBytes and the constant kTamMaximoArchivo. ArchivoLectura opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. It sets EISDIR for a directory, EINVAL for anything that is not a regular file, and EFBIG when st_size is above kTamMaximoArchivo. Otherwise it records the size. Its Llenar method retries on EINTR and also flags EFBIG once the running count passes the cap, which covers a file that grows while it is read. LeerBytes sizes the vector at the file's length plus one, so the end of the file shows up in the same read. It doubles the capacity if the vector fills, trims to the bytes actually read, and on failure clears the vector and reports strerror.

None of that is about billing. The catalogue includes the billing header only to get LeerBytes, so the catalogue layer depends on the study layer. The reverse dependency also exists: UltimaPosicion and ExtraerRuta are defined in the catalogue, but they are path helpers and belong with the study's Rutas. I want each layer to depend only downward. File reading goes to util, the path helpers move into rutas, the catalogue drops its include of the billing header, and the rutas source drops its include of the catalogue.

I could keep LeerBytes in the billing module and have a util header forward to it. That still ties the build of util users to the study code, so I will move the class and the function out whole. The new util file carries the reader and, probably, kTamMaximoArchivo along with its comment about a million readings taking 136 MB. I remove both from the billing header. CargarFacturacion keeps calling LeerBytes and only needs the new util header. The billing source still writes files through open, fchmod, fsync and rename in GuardarFacturacion, so its POSIX includes stay. While I am in that code I rename the local escribirTodo to EscribirTodo to match the capitalised function names used elsewhere in this file.

The behaviour has to move over byte for byte. That means the non-blocking open, so a named pipe cannot hang the program. It means the same errno choices, the read retry on EINTR, the cap checked both at open and during the read, and the plus-one initial capacity. If the open itself fails, Tamano() is 0, the loop is skipped because ok() is false, and the errno from open is reported. An empty file reads as an empty vector with success.

Alongside the move, every include switches to the core/ prefix: study, util and catalogue headers alike. I still need to check all the translation units and build files that referenced the old paths or relied on LeerBytes coming in through the billing header, tests included. The Windows-1252 helpers get English names, Cp1252ToUpper and TruncateBytes, so their call sites need updating as well.

Tests should cover LeerBytes from its new home. A normal file must round-trip exactly. An empty file must give an empty vector and true. A directory must fail with the EISDIR text, and a FIFO must fail quickly instead of blocking. A file over the cap must be refused with EFBIG, though a sparse file may be needed to test that cheaply. A failed read must leave the vector empty. The .fac load and save round trip should also pass unchanged, confirming that the rename and the reshuffled includes did not alter billing behaviour.